The section round-trip tests for entities, map texts and map events each build their own patterned test records by hand. Every test fills a record with distinct bytes, terminates its text fields, and for entities also works out what reading resets. That is duplicated work and easy to get subtly wrong. I want one shared way to get such records and their expected read-back form, so the tests stay consistent and short.

Today the entities test's fill_entities loops over all k_entity_slots. For each slot it calls fill_pattern with seed i + 1, zeroes the last byte of name, and sets type to i % 13 so that no sound types appear. A local as_read clears the run-time fields a read resets: run_word36, run_word44, due_tick, object_count, inside, object_list and memory. The map texts and map events tests repeat the same pattern-then-terminate work, and map events has its own patterned_event. The terminate rules and the reset rules belong with the record definitions, not copied into each test.

My plan is to move these helpers into a shared support header next to section_files. It would provide a patterned entity that takes a seed and a type, a patterned map text, a patterned event, and entity_as_read. Each test then includes that header in place of section_files. I keep the type a parameter because only this test knows it wants i % 13. The shared builder must still terminate name, or the string comparisons on round trip could read past the field. The test's assertions stay the same. Expected records built through entity_as_read must match what read_entities actually restores. The round trip over full and empty tables should still pass unchanged.